Non-drawing code, like the status and list commands, has to reach into the Views layer to get widget message records and the widget kind list. This is because `WidgetMessageView` carries its own `body()` drawing. The message record should be plain data that the Snapshot side can read, with drawing kept in Views, so the commands no longer depend on view code.

At present `WidgetMessageView` lives in Views and holds both the record (icon, texts, `expiredMessage()`, `unavailableMessage()`) and `body()`, which returns a `Platform::View`. `entryContent` calls `expiredMessage().body()` for the expired case and `unavailableMessage().body()` as the fallback after the unavailable break. Status line formatting only needs the record, yet it has to pull in the view header and `Platform/ViewKit/View.h` along with it. I'm moving the struct under Snapshot and taking `body()` off it. Drawing becomes a free `widgetMessageBody(const WidgetMessageView&)` in Views.

I considered leaving `body()` as a member defined in a Views source file, which the existing code hints at. That option still forces the header to name `Platform::View`, so I'm using the free function instead. In `entryContent` I only swap the include and the two calls. The switch cases stay as they are. The layout test that places the icon top-leading and the texts bottom-leading should call `widgetMessageBody` for both messages and pass exactly as before. Probably every other caller of `body()` needs the same edit.